Marker texts along the top of a chart overprint each other when markers stand close together. Today each text simply alternates between two rows by its index and sits right of its line, or left of it where the plot ends. Two neighbouring markers can still collide, and a third marker lands back on the first row over its neighbour. Texts should take a row where they stand clear of the ones before them. Where no row is clear, the earlier text should be shortened with an ellipsis rather than overwritten. The on-screen chart and the painted export should behave the same way.

Right now the plotAreaChanged handler in ChartWidget::ShowMarkers puts each marker label 3 to the right of its line, or left of it when the plot's right edge comes first. It clamps the label to plot.left() and picks the row from k % 2. PaintSeries does the same with a gap of 40. Nothing looks at where the earlier texts ended, so any cluster of three close markers, or two wide texts, overlaps. I want the placement logic in one pure function, PlaceMarkerTexts, next to FittingXLabels. It takes line positions, text widths, the plot bounds, a gap and a row count. It tracks the last text in each row and picks the first row whose last text ends at least a gap before the new left edge. If no row is clear, it takes the row whose last text ends earliest and cuts that earlier text's Width so it ends a gap before the new left edge, never below zero. Both callers use it and then elide to the width they get back.

In the widget I measure widths with QFontMetricsF from the label font, plus 4 for the backing. I set the elided text and resize the backing QGraphicsRectItem to the label's bounding box widened by 2 on each side. The item is positioned at Left plus 2. A test should pin down four cases: texts far apart stay in row 0; two close texts split across rows; a text at the right end flips left of its line; three close ones cut the first text to 18 and put the third back in row 0.